Two parameterized window tests, one checking text contrast under desktop palettes and one checking fixed sizes under desktop styles, each carry their own near-identical scaffolding. That scaffolding applies an application-wide setting before the windows are built, restores it afterwards and opens a window with a small subtitle file. The duplication should be folded into one shared, reusable test fixture so new per-setting window tests stay short and consistent.

Right now TextContrastTest inherits from a hand-written DesktopPalette RAII class and from MainWindowTest. Its constructor sets QApplication's palette from the parameter row, and the old palette comes back in the destructor. It also defines its own OpenWindow, which writes "film.sub" with "{24}{48}A\r\n" and calls test::OpenWindow. FixedSizesTest is the same pattern with DesktopStyle and QApplication::setStyle. The ordering matters: the setting must be in force before the main window is made, as at program start, which is why the setting class comes before MainWindowTest in the base list.

I want one templated base, WindowUnderSettingTest<T>, that takes the new value, the value to restore and a setter. It should apply the setting before the window fixture is built, restore it on teardown and own OpenWindow. I'll pass the setter as a lambda rather than making a subclass per setting, because palette and style differ only in type and setter. The shared helper still needs to be written: it must keep the construction order and the restore, and offer the same OpenWindow. The existing parameterized cases are the check, and they should pass unchanged.